The code is formatted inconsistently across the project. Some files have one-line function bodies, some lines run past the column limit, access specifiers sit at different indents, and includes are not in a fixed order. The whole tree should be brought to the project's standard format so that later diffs stay small and easy to read. Behaviour must not change.

In this header, PointParamX and PointParamY are each written as a whole function on one line, right beside MakePointParam, which already breaks its body across lines. The formatting style applied across the codebase does not allow short functions on a single line. Other files show the same pattern: single-line destructors and setters get expanded, long parameter lists get rewrapped at the column limit, `public:` and `private:` move to a one-space indent, and includes get sorted. So I am expanding both accessors into multi-line bodies and leaving their logic exactly as it is. PointParamX still masks lParam with 0xFFFF. PointParamY still shifts lParam right by 16 and then masks. Both still cast the result to int16_t, which keeps negative coordinates sign-extended.

I am not tidying or renaming anything by hand. Keeping this to whitespace only means the change carries no behavioural risk. No new test is needed. Any existing tests that round-trip MakePointParam through the two accessors, especially with negative x and y, should pass unchanged. Rerunning them confirms that the reformat changed nothing.